The main window now has a session report ("Отчёт о сессии…") that follows every spin. The window benchmark only measures "Все спины" on 10000 results with no report open, set against the plain way of filling the widgets. Nothing shows what the report costs. We want three measurements. The first is how long the main window takes to repaint after "Все спины" while the report is open. The second is how long the report takes to catch up to all 10000 spins, painted. The third is how long opening the report takes after "Все спины" in a fresh window. These guard against the report slowing down the main window's response.

The benchmark file today has BM_AllSpinsWindow and a plain comparison window. Per spin, the plain window does one QListWidget::insertItem(0, ...) and ten QLineEdit::setText calls, then one repaint. The main window now builds a report hookup in SetUpReport. RunAndShow calls report_->Follow() after ShowPending, and LoadAndShow passes the full file path to report_->FileLoaded. The report is reached through the "ReportAction" action, and the window is found as a "ReportWindow" child. None of this is measured yet. The worry is that an open report could delay the main window's first repaint after a big "Все спины".

Measuring "until the main window has repainted" with the report open is tricky. The report keeps catching up after the click, so timing the whole processEvents call would fold report work into the main window's number. I plan a small event filter on qApp, RepaintClock. It watches for the main window's UpdateRequest, then treats the Paint events that follow as part of that repaint. The first event of any other kind ends the repaint. A repaint only counts if it painted "Edit10", one of the statistics fields, so an early repaint that skips the fields does not stop the clock. The benchmark reports that elapsed time with UseManualTime. If no such repaint happens, it skips with an error rather than reporting zero.

Catching up gets its own benchmark. CatchUp runs events until report->SpinsShown() equals the target count. It then flushes posted events, processes once more, and repaints the report. That leaves each iteration in a settled state before the next one begins. Between iterations, I click "Button8" to reload. I send posted events so the report sees the load, catch it up to zero, and repaint the form, all with timing paused. The comment says luck is still on its way, so the report's luck part probably finishes later and is not waited for here. That needs a look against the report code.

The third benchmark measures the first opening after "Все спины". It needs a fresh ModelState and TForm1 per iteration. I pause the timer around tearing down the form, because destruction waits for luck to stop and that should not count.

Loading by button now resolves the name against folder_.opened_as() to get an absolute path. So the window needs a ResultsFolder that lives as long as every window. I make it a function-local static inside OpenWindow, built from Folder().path. OpenWindow also shows the form and selects the first file, so "Button8" has a selection.

Edge cases. The shared-state benchmarks load the file once before opening the report, so the report starts with data. The first of them, BM_AllSpinsWindowWithReport, still checks SpinsPlayed against kMaxResults at the end. If SpinsShown never reaches the target, CatchUp would spin forever. I accept that, since it is a benchmark and a hang is visible. The repaint clock removes its filter when destroyed, so later benchmarks are not affected. I also update the header comment, and add the QAction, QDir, QElapsedTimer and report_window.h includes.